The game stores names, chat messages and the join address as Latin-1 bytes. Text entry does not fully respect that. A pasted character outside Latin-1, such as "Ł" or Chinese text, can reach the game and turn into "?" or garble a name or message. Typing such a character in the in-game chat line is silently swallowed. The player names, the lobby chat line, the IP address box and the in-game chat line should all refuse such characters, whether typed or pasted. They should say so beside the box, and still accept Latin-1 letters like "ü", "ß" or "é".

The in-game chat line's event filter already drops a typed printable key whose code is above 0xff, but it does so silently. Pasted text never passes through that key filter. The textChanged handler copies whatever the box holds into the game, so paste is probably how "?" slips in. In the setup window, the name boxes, txtMessage and txtIP take textEdited and convert with Bytes or toLatin1 with no filtering at all. I want one shared guard in a small window-level header that every one of these boxes uses. It keeps the box's text to Latin-1 for typing and paste alike, and shows a tooltip notice, kLatin1OnlyNotice, beside the box. ChatLine's filter keeps its own early return for typed keys above 0xff, but it calls ShowLatin1Notice there, so the refusal is visible. A guard inside each textEdited lambda would be duplicated three times and would still let the box display the bad character.

Edge cases matter. Latin-1 accented letters must pass. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, so the test helper has to send them as one key. A paste that mixes good and bad characters, such as "Zo\u00eb\u674e" or " \u4f60\u597d", should be refused as a whole: the game's copy stays exactly as it was, not "?" and not a partial string. An Arabic-Indic digit pasted into the address box must not become part of the IP.

QTest's keyClicks cannot produce non-ASCII characters, so the fixture needs a TypeText helper that sends key events carrying the text. In the chat test, I type "Grüße Łódź" and expect the box to hold "Grüße ód" and the game to hold the matching Latin-1 bytes. The tooltip should carry the notice. A Ctrl+V of CJK text should leave the game's text unchanged. The setup test covers the same ground for names, lobby chat and address.